Today the entry point assembles the main window by hand: a bare QMainWindow titled with the caption, an MDI area, and a fixed 900×600 size. The application does not own this window. It has no menus and no program icon, and the application's teardown cannot close it. The main window should belong to the application, which creates, captions and shows it and ends the program by closing it. The program icon should be set application-wide.

Right now main builds a QMainWindow with a QMdiArea and hands the area to QtToolkit. It then owns Application through a local unique_ptr and resets that before the area dies. The window's life sits outside the application, so its captioning, its showing and its closing at the end are not logic the application controls. The event loop ends only when the last window closes, which never ties back to the application's shutdown. To fix this I want the toolkit to create the main window view on request from the application. QtToolkit then carries no area at construction and builds it lazily. Calls that need the area before that point should raise an object-missing error instead of crashing.

In main I keep only the icon, set through QApplication::setWindowIcon, so that dialogs get it as well. I construct the toolkit bare and store the Application in a shared Instance() that the rest of the code can reach. I reset it after exec returns. Posted tasks can no longer hang off the area, so they go to the application object. The GUI tests and the bench should reach the window through the toolkit. A life test should pin down the caption and show order at start-up and confirm that Window() is the toolkit's main window.